When the XML reader hits malformed input, the level being read ends quietly, but any count selector on that level reports nothing. A count query on a document truncated or broken partway through should still report how many matches it saw before the error. It should behave the same way it does at a normal end or at EOF.

Today the event loop treats End and Eof together. It looks at the back frame, and if its first step's selector is SelKind::Count, it pushes the frame's count as a text item before calling finish_frame. Error has its own branch that only calls finish_frame. So a count on a level that ends in a reader error is silently dropped. Meanwhile, any plain matches already pushed into items_ before the error stay put. That leaves counts as the odd ones out, and a partial result goes missing with no sign.

The fix I want is to fold Error into the End/Eof case, so all three share one path. Duplicating the count push inside the Error branch would only let the two drift apart again. The existing comment about reading on from wherever the reader stands still holds, and I'll extend it to say counts report what they counted.

The other evaluator has the same split, with Level/cursors_ and finish_level. It needs the same merge so both agree.

A test should feed malformed XML partway into a counted element and check the count up to the error. It should also check that enclosing levels still continue.